The table-check benchmark reports the median of its rounds for the engine (in memory and on the image file) and for fsck.fat -n. On a shared or busy machine the median still takes in rounds that other processes slowed down. That makes the numbers, and the fsck.fat / engine ratio, drift from run to run. I want each figure to be the best round. That is the least disturbed measurement and the closer estimate of what the code itself costs. Rounds that failed still must not count, and the printed heading and the comment at the top of the file should say "best".

Today each series of timings goes through Median. It drops negative entries, which is how a failed round is marked (TimeCommand and CheckOnce probably return -1 on failure; worth confirming). It returns -1 when nothing is left, then sorts and takes the middle value, or the mean of the two middle values when the count is even. The -1 is what main checks with `m < 0` to print that the engine refused the table. The problem is that a median of wall-clock times still carries noise from the rest of the machine whenever half or more of the rounds are disturbed. The minimum is the standard choice for a repeated, deterministic workload, because interference only ever adds time.

I'm replacing Median with Best, which scans once and keeps the smallest non-negative value. It starts at -1 and stays there if no round succeeded, so the `m < 0` refusal path and any other negative check keep working. The sort can go, and so can the copy of the vector, since Best only reads the values and can take a const reference. I'm not keeping both statistics or adding a flag to choose between them. The benchmark's job is one comparable figure per column, and a second mode would only clutter the output.

Every call site changes together. That means the in-memory series, and onImage and fsck in the image loop. The printf that says "median of %d rounds" becomes "best of %d rounds", and the header comment that lists what is timed changes with it. The ratio f / i stays a ratio of two figures of the same kind. A quick check should pin down three things: Best of a mix with -1 entries returns the smallest non-negative value, Best of only -1 entries returns -1, and Best of an empty vector returns -1.